Today the own-appointment dialog accepts any date when "Übernehmen" is clicked. A typo such as 3027 for 2027 is stored without complaint. The task can then never be handed to the calendar. When a user applies a new or changed appointment that lies outside the years a calendar can carry, they should be warned first. They can then confirm it anyway or cancel and correct the date, with the dialog staying open.

UebernehmenClick in TEigenerTerminForm checks only that the day is within a year of the plan (EinJahrText). It then writes the day, BeginnBox index + 1 and the DauerBox index straight into the task. Nothing asks whether the appointment fits the calendar years. The other appointment dialog, TTerminForm, gets the same question, gated on its m_terminGeaendert. I use the shared AusserhalbDerKalenderjahre and KalenderjahrFrage from the rules module so the wording and bounds match. This form has no changed flag, so I add TerminGeaendert(tag, beginn, dauer). It compares against the stored task via m_kalender->plan().Aufgabe(m_nummer), and a new task (m_nummer == -1) always counts as changed. That way a task already stored with an odd year can have its title or notes edited without being nagged again.

The order matters. The warning comes after the one-year check and before anything is written, including the placeholder memo clear. "Abbrechen" therefore returns with nothing touched and the dialog open. I read beginn and dauer once and reuse them when assigning Start and Dauer, so the check and the stored values cannot disagree. Tests should cover four cases. A new task dated 3026 asks and stores on OK. Abbrechen leaves the task unchanged. An unchanged out-of-range task saves silently. An in-range date never asks.